Paced steps in the game window block the GUI thread: a glide, a flash or an announcement sleeps between frames and relies on nested event processing. Keystrokes and timer ticks run re-entrantly in the middle of a step. The waits should let the event loop run normally and resume the step afterwards, keeping input and ticks in order.

Today OrologioReale::Attendi calls QThread::msleep, so every paced step freezes the thread. The glide in Scivolata::Esegui works around this by calling QCoreApplication::processEvents between frames. That lets a key press or a Timer1 tick run inside the animation, and Timer1_Timer has to check afterwards whether the timer is still active because the sound it plays let events run. I want the wait to hand a continuation back to the event loop instead. Attendi takes a callback, and callers co_await an Attesa over it. Sleeping in slices or pumping events inside the wait would keep the re-entrancy, so I'm not doing either.

In the real clock I use QTimer::singleShot with Qt::PreciseTimer, owned by a context object. With the coarse default timer a 15 ms letter could come up to 5 % late. Every Orologio implementation has to take the new signature, including test and bench clocks. Some call the callback at once, and some queue it to mimic the real loop. Tests should pin down that Esegui returns with the widget still at its start position, and that the glide reaches its end only through the event loop.